When the bridge runs, a Ctrl-C or SIGTERM is caught by handlers the bridge installs for itself, in place of the tool's usual interrupt handling. The rest of the tool, which asks whether it was interrupted, therefore never learns that a stop was requested. The bridge also needs an extra pipe and refuses to start if it cannot create one. I want the bridge to honour the tool's normal interrupt handling and stop promptly on SIGINT or SIGTERM, even when the signal arrives during a pass rather than during a wait. The network thread must not take these signals, and a dropped connection must still not kill the process.

Today `StopSignals` creates a non-blocking pipe and replaces the SIGINT and SIGTERM handlers with `OnStopSignal`, which writes a byte into that pipe. It also sets SIGPIPE to ignore. The loop polls three descriptors: the pipe, `link.IncomingFd()` and, optionally, stdin. It breaks when the pipe becomes readable. The tool's own handlers, which feed `Interrupted()`, are pushed aside for the whole bridge, so a stop never reaches that flag. If `pipe2` fails, the bridge gives up with "cannot watch for signals". The pipe exists only to turn an asynchronous signal into something poll can see.

I'd rather keep the tool's handlers and close the race directly. The classic race is a signal landing after `Interrupted()` is checked but before the thread sleeps in poll, which would leave the loop asleep until the next tick or message. The fix is to block SIGINT and SIGTERM on this thread and unblock them only inside `ppoll`, by passing the mask saved from before. A signal that comes in during `watch.Pass`, during `ReadAndRun` or between the check and the wait stays pending. It is delivered atomically as `ppoll` opens the mask, `ppoll` returns -1 with EINTR, and the loop condition `!Interrupted()` catches it. Because the mask is set before `link.Start`, the network thread inherits the blocked mask and never takes the signals itself. That is why the blocking object must be constructed before the link. A self-pipe kept alongside the tool's handlers would still mean chaining handlers and owning a global, which is the part I want gone.

The new `SignalWindow` blocks the two stops with `pthread_sigmask` and keeps the previous mask as the wait mask. It still ignores SIGPIPE and restores the old SIGPIPE action in its destructor, and restores the old signal mask too. If a stop is pending when the destructor runs, it is delivered to the tool's handler then, which is what I want. If the process was already interrupted before the bridge starts, the loop simply doesn't run. This relies on `Interrupted()` being a sticky flag set by the tool's handlers, which probably holds but needs a look.

The loop drops the signal descriptor, so the array shrinks to two. The incoming and stdin checks move to indices 0 and 1. The timeout switches from milliseconds plus one to a `timespec` built from nanoseconds. It is clamped at zero so a pass that overran never yields a negative timeout. Any negative return from `ppoll` just goes back around the loop, where the condition is rechecked. With these descriptors I only expect EINTR there, and a leftover -1 for stdin is ignored by `ppoll`. The `session.Ended()` break stays as it was. The usage error for a missing signal pipe goes away, since nothing can fail in setup now.

Other places that may have relied on `OnStopSignal` or the global pipe need checking, and the tool's handler installation must happen before `Bridge` runs. The new includes cover `pthread_sigmask` and `timespec`. `fcntl.h` may no longer be needed here once `pipe2` is gone, but I'll confirm before removing it.

A test should send SIGINT and, separately, SIGTERM to a running bridge and check that it returns promptly and that `Interrupted()` reads true afterwards. It should also deliver a stop while a pass is busy, so the pending-then-delivered path is exercised. Another test should drop the broker connection and check that the process survives with SIGPIPE ignored, and that the SIGPIPE action and signal mask are restored when the bridge ends.